A picked family can only be shown in its regular face today. Users cannot choose one of its styles, such as bold, italic, or a named instance of a variable font, from the row's menu. Picking a style should render the same face a plain Qt program gets when it asks QFontDatabase::font for that style. Picking a family again should go back to the regular face.

Right now PickFamily sets up the drawing so Qt knows the picked family under drawing.pickName. WithFamily then copies the current QFont unchanged. Nothing turns a style name into a font. Setting weight and slant by hand would miss named instances of variable fonts, because Qt's fontconfig database lists each named instance as a style of its own. So I ask QFontDatabase::styles whether the family has the style. If it does, I take the weight, slant and style name from QFontDatabase::font and copy those three onto the picked font, keeping its family and size. If Qt knows no such style, the font comes back unchanged.

A chosen style must not carry over to the next family. WithFamily therefore starts from a reset font. Only a style pick sets a style name, because the design's fonts and picks set weight and slant alone. So a font with an empty style name is returned as is, and any other goes back to normal weight and slant with no style name. The session wrapper must make sure the drawing is set up first. The oracle programs take an optional STYLE argument, so a test can compare pixels with a plain QFontDatabase::font render. That test should cover a named instance as well as a family picked again after a style.